Game events such as a game starting or resuming, a hand being dealt, cards played or drawn and colours chosen are only passed to the screen. Nothing in the engine keeps track of what has happened in the hand, so a stronger computer player cannot reason about the play so far. Every event should still reach the view as before, and also be recorded inside the engine.

Right now each place that reports an event calls view_.Announce directly. In this file that covers GameResumed, which carries the rebuilt score totals; GameStarted, which carries the score limit; and HandStarted, which carries the dealer and the first pile card and follows DealTheCards. Since the view is the only receiver, whatever keeps the engine's own record never learns that a game has begun or that a hand has been dealt. The expert style needs that record to build its picture of a seat through KnowledgeOf. Hooking into the view would tie game logic to presentation. Instead I route every announcement through one GameEngine member, Announce, which forwards to the view and also updates the record. Then no caller can reach one receiver and miss the other.

Every call site has to switch, not just the ones in this file. The same HandStarted after a redeal in EndOfHand, the card, colour and draw events, and the human's colour choice all change. Some facts are not events at all, such as the deck being rebuilt, so they need their own record call. Ordering matters for the resume path: the totals are pushed into HandTotals before the event, and GameStarted comes after HandTotals is cleared, so the record should see a consistent state at each point. A test should check that the view still gets exactly the same events, and that the record sees GameStarted and then HandStarted with the correct dealer and card.